The points chart on the progress pages labels its date axis badly. When a student's runs all fall on one day, or span only a few days, several ticks carry the same date, which looks broken and hides when the runs happened. Every tick should show a date of its own, whole days apart, from the day before the first run to past the last. This must hold for any span, from a single day to a year or more, and across daylight saving changes. The axis rule also needs test coverage.

The chart now sets its x range in milliseconds, from the first run minus a day to the last run plus a day, and always asks for six ticks. With runs on one day the range is only about two days long, so six ticks land hours apart and repeat the same date. Over longer spans the ticks also fall at arbitrary times of day, so the labels do not match whole days. The root cause is that the tick spacing comes from the millisecond length of the range, not from a count of days.

I'll work out the axis in dates instead, as a small pure function in the progress model, so it can be tested apart from the chart. It takes the first and last run day (swapped if reversed), starts the day before the first, and measures days up to the day after the last. It picks a whole-day step so that at most seven ticks are needed, then stretches the end to a whole number of steps. The tick count is that number of steps plus one. The chart then places its range at 01:30 on those dates, just after midnight. A run therefore sits right of its day's tick, and a 23- or 25-hour day still keeps its own date. I'm guarding against a tick limit below two by taking at least one interval.

The test needs the model header and a data-driven case. It checks one day (three ticks), a five-day week (a tick a day, seven ticks), a thirty-day month (six-day steps) and a full year across New Year (61-day steps). For each case it also checks that the span divides evenly by the intervals and that the runs lie strictly inside.